A sheet's Event: line is accepted today only when it gives an event's exact id. A coach who writes the event's title, such as "Men 3 m springboard", or a small slip of the id, gets a bare "no event has the id …" and the sheet is not checked against any rules. I want the event found by its title as well as its id. When the line comes close to an event without matching it, the problem should name the event that was likely meant, giving its id and title. Then the sheet is easy to fix.

At present the Checker's constructor asks Book.Find for the sheet's EventId within the found book. It keeps the event only on an exact hit. CheckEvent then reports UnknownEvent and repeats at most CodeShown (16) characters of what was written. That limit suits a dive code but cuts a title short. Nothing records how the event was matched, and no near miss is ever offered.

I will go through a lookup that returns the event found, how it was named (id or title), and the closest event when nothing matches. FindEventNamed in event_lookup gives that as an EventNamed. I keep the whole result in a member. The constructor copies Found into Out.Rules and By into the new Out.RulesBy, so SheetEventText can say "the sheet names it by its title". CheckEvent uses Meant. When there is a near match it raises a new UnknownEventNear problem, with Meant written as the id followed by the title in brackets. Otherwise it raises plain UnknownEvent. Written gets a new EventShown limit of 40, which is enough for a title. I add UnknownEventNear to the end of the SheetProblem enum, and its message text needs wording elsewhere. I would rather not overload UnknownEvent with an optional value.

Edge cases include case and spacing in titles ("men 3 m  Springboard"), a plural slip ("Womens"), and a partial title. A title shared by two events names neither, but the first one should still be suggested. A string too far from any event, like "mn", keeps the old message. The test should pin each of these down, along with the event text for a match made by title.